Sealing the posting table always rebuilds its arrays from scratch, even when only a handful of new postings have been added to a table that already holds many. Frequent small seals on a large index therefore cost as much as full rebuilds. Sealing should stay cheap when little is pending, while every term's list still comes out identical, in adding order with correct counts (including ones too large for a byte).

Today seal() does one counting pass. It computes where each term's run begins in the new arrays, places every pending posting after the postings its term already has, stores counts through putCount, and then releases pending_. That work is proportional to the whole table on every seal. When pending_ is tiny compared with docIDs_, most of it is wasted. I want a second path for small rounds, chosen when pending_.size() is below docIDs_.size() / 8, with the existing pass kept for large rounds. The small path stable-sorts pending_ by term, which keeps adding order inside each term. It grows docIDs_ and counts_, then walks terms from last to first. Each old run shifts up by the number of new postings belonging to earlier terms, using memmove, and that term's new postings are written right after it. Walking downward means no run is overwritten before it moves. The count index passed to putCount must be the posting's position within its term, so that large counts stay keyed correctly. The release of pending_ moves up into seal() so both paths share it. Terms added since the last seal have empty runs and need care, as does a last term that gets no new postings.

The test should drive a random mix of term additions and postings through rounds of very different sizes. Some rounds go in place and some rebuild, and some counts exceed a byte. After each seal it should compare every list against a plain model, checking size, docIDs and counts.